PortInfo carries the account a listener runs as in a field called ownerName. That clashes with the separate notion of a port's owner, meaning the process, container or service that holds it. The JSON output already calls this value "user". Rename the field so the name says what it holds and the two concepts stop being confused.

Today `PortInfo::ownerName` holds the account name of another user's listener. `readUnlisted` fills it from the socket table, and `carryOver` fills it when running as root. The same code base also has `PortOwner` and `m_owners`, which describe what holds a port, and `foreignRefusal` reports an `owner`. Reading `ownerName` next to those is easy to misread. The model already exposes the value through `UserNameRole`, and the JSON row writes it under the key "user", so `user` is the name that matches.

I'm doing a plain rename rather than adding an alias, so that the old name can't linger. Every reader and writer has to move with it: the model's `data` and `showsTheSame`, the notification responder, the kill confirmation backend, the scanner, the JSON row, and the test fixtures and helpers. The header comment should say "the account it runs as". Behaviour doesn't change. The existing tests that set the field on foreign rows should still pass, and there's no new behaviour for a test to pin down.